Today, a program that wants the one-running-instance behaviour has to bring in the application framework, even for the earliest step of deciding whether it is the first start. We want a small launcher that can do that check and hand a later start over to the running instance without loading the toolkit or web engine. When it is the first start, it should be able to start the real program and let that program keep the single-instance hold with no gap in between. Separately, later starts give up too soon while the first instance is still starting on a busy machine.

The single-instance header does two jobs. It holds the plain system part: the flock'ed lock file, the Unix socket, `claim`, and a `Server` that reads peers. It also holds `SingleInstanceComponent`, which is why it includes the framework's component header. Anything that includes it gets the app layer too, and the implementation file includes the app header as well. A launcher that only needs `claim` would still pull in all of that. So I am splitting the two. This header keeps only the system part and gets `Result` from the core result header instead of the component header. The component moves to its own single_instance_component.hpp, and the two files that include it for the component switch to the new name. The implementation file should no longer need the app include, but the component's code has to move with the declaration, and I still need to check that nothing else relied on this header for the component.

The harder part is what happens when the launcher wins the claim. If it released the lock and the real program claimed it again, another start could slip into that gap and become a second "first" instance. Keeping the launcher alive as a relay would keep a second process around for no reason. Instead the launcher passes its descriptors across exec. `Server::pass_on` clears FD_CLOEXEC on the lock and the listening socket and returns "<lock fd>,<socket fd>" for an environment variable. It then forgets both descriptors, so dropping the object neither closes them nor removes the socket. It refuses if the reading thread is already running, or if nothing is held.

On the receiving side, `adopt_inherited(dir)` reads that variable and trusts nothing in it. It unsets the variable first in every case, so children never inherit it. It parses the value strictly with a trailing-character check, and rejects negative or equal descriptors. The lock descriptor must be a regular file owned by the effective uid, with the same device and inode as `dir/lock`. The socket must be a listening AF_UNIX socket whose bound name is `dir/socket`. Only then does it take the flock without blocking. If the socket check or the flock fails, it closes the lock descriptor. Otherwise this process would hold an open description on the lock file, and its own later `claim` would wait on itself. On success, it sets close-on-exec again and builds a `Server` from the two descriptors.

The timeout also changes. A running instance that is still bringing up the toolkit, window and web view only answers once its event loop runs. That is slow on a loaded machine, and with a launcher in front it becomes the normal case for a quick second start. I am raising `HANDOVER_TIMEOUT` from 5000 ms to 10000 ms and noting the reason next to it.

The tests should cover the whole path. One test claims, calls pass_on, drops the launcher's `Server`, and sets the variable. It then checks that adoption succeeds, that the variable is gone, and that a separate later start is delivered and acknowledged through the adopted server. Another test feeds malformed values such as "x", "1,2,3" and "-1,5". It also feeds real descriptors that are not a lock and socket pair: the lock file with /dev/null, and /dev/null twice. Each must give nullptr and clear the variable. Afterwards, a normal claim must still win, which proves the named lock file was not left held.